A rune hoard typed as text can add repeated items past the 999999 count limit. For example, "el:999999,el:999999" currently gives 1999998 El. The planner has one limit for a count, and the text parser should enforce it too. Repeats that add up past 999999 should be refused with a message that names the item that went over. They should never be accepted or cut.

Today the hoard parser checks each item's count on its own, so every count must be a whole number from 1 to 999999. Repeats of the same rune are then added without a limit, and the existing test expects 1999998 El from two 999999 items. That breaks the single limit the planner window now uses for counts. The window's boxes take 999999 whole and refuse a larger number with a message rather than clamping it. The parser should behave the same way: refuse the text and name the item that tipped it over. Clamping would quietly change what the player typed.

The check has to apply to the running total for each rune, and "all" counts toward every rune. So "all:999999,zod" fails at "zod", while "zod:2,all:999998" fails at "all:999998" and names Zod. The message uses the rune's display name, e.g. "makes more than 999999 El". Tests should pin down that a total of exactly 999999 is accepted, using el:999998 plus a bare el, and cover the three refusal cases, including both orders of "all".